When a caller holds virtual time still while it waits for a peer's answer, such as the app test runner's passHoldingTime, the run loop cannot wait for that answer without moving the clock. The runner calls runOnce(0) and then sleeps 2 ms, so an answer that arrives during the sleep is handled late. I want one pass that handles an fd answer or cross-thread posted work the moment it arrives, never moves or fires virtual timers, and still runs work due at the current time.

Today RunLoopImpl::pass takes a mode and a deadline. When nothing is immediate and no fd is ready, it picks a target from the next due timer or the deadline and waits toward it. On a virtual clock, waiting means moving the clock, and that would fire timers the caller wants held back. So the runner uses runOnce(0), which does only what is due now, then sleeps in real time without looking at the wake fd or the sources. Any answer that arrives during that sleep sits until the next pass. I plan to give pass an optional holdFor. When it is set and nothing is ready, pass polls the fds, including the wake used for posted work, for that many real seconds instead of computing a clock target. The new runOnceHoldingClock calls it with deadline now() on a virtual clock, so the clock stands. On a real clock it just behaves like runOnce with that wait. I clamp NaN and negative values to 0, as runOnce already does. The runner then calls it with 0.002 and drops its sleep and the thread include. Every RunLoop subclass needs the override.

The test should pin down five things. A quiet 0.01 s pass returns false and leaves now() unchanged. A peer thread's write ends a 3600 s wait, and the handler sees the bytes. A performOnMain from another thread also ends the wait. Through all of this the 1 s timer never fires and now() stays at its start value. Finally, a performAfter(0) runs in a zero-second held pass.